The engine source and the files around it do not follow the formatting the project's formatter enforces. Running the formatter rewrites large parts of them: brace initialisers, one-line setter bodies, switch statements with several case labels on one line, over-long lines, include order and namespace indentation. Because of this, every real edit arrives mixed with unrelated whitespace noise, and formatting checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

Right now the engine file is written in a compact hand style. The ten public setters such as setBandGain and setPreampType each sit on one line and forward to their apply counterpart with notify set to true. getParameter, setParameter and soloTypeFor put case labels and the statement on one line. Brace initialisers are written with a space before the brace, as in the band array in the constructor. A few lines run past the column limit: the makeChainSettings signature, the meter loop in Reset, and the two eqActive ternaries in processSection. None of this is wrong as code, but it differs from what the formatter produces, so every formatter run churns these lines.

I fix this by letting the formatter rewrite the files as they are, not by hand-editing toward a guessed style. That way the result stays stable when the formatter runs again. It gives brace initialisers with no space, function bodies on their own lines, one case label per line with the statement indented under it, and wrapped long lines. The ternaries break before the colon, and the makeChainSettings parameters continue aligned under the opening parenthesis. I could turn off short-function or short-case handling for these files only, but that would leave these files as exceptions and keep the noise in every other file.

The one thing I check by hand is that the meaning stays the same. In getParameter and setParameter the grouped labels, 2 to 5, 6 to 9, 10 to 13 and 16 to 19, rely on fall-through into one shared statement. Putting each label on its own line keeps that. Every non-grouped case in setParameter still ends in break, and every case in getParameter still returns. The ternaries in processSection still pick runChain with the same template arguments, and in the mono branch they still pass left twice. The initializer list of the Reset loop still holds the same five meter readings.

The neighbouring files change in the same pass. In the header the EQParameters include moves up, because the sorter puts "EQParameters.h" before "EnvelopeFollower.h". I need to confirm that no header depends on the old include order, which probably holds if each header includes what it uses. DefaultParameters is only re-indented, and its values must stay exactly as they are: 20 and 20000 for the pass filters, the four band frequencies 120, 1000, 4200 and 8500 with their band types, and the trailing zeros. The filter source gets the same switch and wrap treatment in makeCoefficients. The `||` operators in the validity check move to the end of each line, and the checks themselves stay the same. The benchmark file gets its anonymous namespace contents indented.

I won't touch logic, names or comments in this pass. Mixing real changes into a formatting sweep would defeat the point of having a clean baseline.

For verification, everything must still build, and the existing tests and benchmarks must pass unchanged. That includes the check in CurvePaintUnchanged that a paint does not recompute the curve. The key property to pin down is idempotence: running the formatter again over these files must change nothing. A formatting check in the build would keep them that way.